An engine is described in several overlapping ways. There is the values record read from its file. The catalogue entry wraps that record and keeps the engine's name beside it. There is a reduced rules list made only to summarise fit across engines, and the checker has its own pairing of name and values. Callers keep copying fields from one form into another, and tests build engines by hand in whichever form the function under test expects. I want one description of an engine that carries its name, limits and rules, passed everywhere unchanged, with any read problem kept next to it. The verdicts and fit counts must stay exactly as they are.

Right now the test helper `engine()` builds an `EngineValues`. The `summary` test fills each `CatalogueEntry` through `entry.name`, `entry.file.problem` and `entry.file.values`. It then passes the catalogue through `engineRulesOf` to get a list of `EngineRules` for `summariseFit`. `engineRulesOf` copies the limits, turns the rules string into the enum with `rulesNamed`, and stores `isReadable()` as a plain flag. The benchmark does the same copying in the other direction, moving `currentEngine`'s limits into a fresh values record. The checker pairs name and values again as `NamedEngine`. Each conversion is one more place where a field can be dropped or go stale.

So I fold the name into `EngineProfile`, the one profile type. `CatalogueEntry` then holds just `problem` and `profile`, and `isReadable()` moves onto the entry itself. `summariseFit` takes the catalogue directly and calls `rulesNamed(engine.rules)` for each readable entry. I could keep `EngineRules` as a slimmer input to the summary, but then every caller still needs the conversion step, and that step is what I want gone. The per-entry `rulesNamed` lookup costs little. The `byRules` cache stays keyed by the enum, so each rule set is still measured only once.

Edge cases need a look. The "Broken" entry has valid google limits but `NotWellFormed`, and it must still be skipped; that now depends on `entry.isReadable()` rather than a copied flag. The "Old" engine has an empty rules string, and it now goes through `rulesNamed` inside `summariseFit` rather than in `engineRulesOf`. It should land on the same rule set as before, but I should confirm what `rulesNamed` returns for an empty string. In `verdictLines`, entry "X" gets only a name and no problem, so it depends on the default value of `problem`. That default probably makes it unreadable, which the expected text relies on.

Other places have to follow. `engineVerdictsText` reads `entry.profile.name`. In the checker, `chosenEngines` returns a list of profiles, matches names on `profile.name`, and `engineFileProblemText` takes the entry. In the benchmark, `currentEngine.rules` becomes an identifier string, so `measureField` and `renderPreview` need `rulesNamed` at the call site, and `useCatalogue` stores `rulesIdentifier(chosen)`.

In the tests, the names now go onto `profile.name` after `engine()` builds the profile, because `engine()` leaves the name empty. `summary` should keep checking `summariseFit`'s fitting count against a direct count of readable entries that `checkAd` does not reject. That keeps the two paths in agreement, now that the summary does its own rules lookup. `verdictLines` should keep pinning the exact per-engine lines, names included, which come from the profile.